When the global hot keys for reload and restart cannot be registered, nothing tells the user. This happens when there is no X11 display or when another program holds a combination. The failure should appear once in the log with its reason, and the settings sheet should mark the shortcuts as not available. Otherwise the user presses keys that silently do nothing.

Today MenuBarModel::updateHotkeys builds the HotkeyManager on first use and calls registerKeys each time the panel appears. A failed registration only leaves both keys unregistered and writes a debug line, so neither the log nor the settings sheet learns of it. The manager is the place that knows why registration failed. It will keep the reason, emit a signal when the reason changes and clear it on success. The menu bar model connects to that signal once, right where it creates the manager. This way the reason is logged once per change, and not again every time the panel is shown and the attempt repeats.

In the handler I read unavailableReason. If a reason is present I append it to the app log. I pass the availability to m_runControls on every call. I emit hotkeysAvailableChanged only when the cached flag flips. The flag starts true, so a first success emits nothing. The app wiring then forwards the flag to SettingsModel, which appends "(not available)" to the keys and announces shortcutsChanged. A test should fail a grab and check three things: one log line naming the taken keys, hotkeysAvailable turning false, and no second log line on the next appeared().